When the OFD service is down, the operations don't report it the same way. Only the seal lookup promises an error text that starts with the "could not reach the OFD service" words. The others (SVG, PNG, pages, invoice, PDF, outline) pass on whatever the request said. That can be the request's own wording, which names the address and doesn't fit the form the seal tab looks for. I want every operation to report an unreachable service with the same text, starting with those words exactly once. A service that answers with an error must never be reported as unreachable. The seal tab tells an unreachable service apart only by this text.

Today each ParseOFD* method builds its own request. It clears ErrorMessage, calls RequestEx with the action, adds OFD_BYTES and its extra parameters, calls Request, and on failure copies LastError() into ErrorMessage. ParseOFDPng, and ParseOFDPages when asked for images, also log on failure. The header promises the kServiceUnreachable prefix only for ParseOFDYZ. UnknownAction is documented as set by ParseOFDPdf and ParseOFDOutline alone. So the error wording for a dead service depends on which operation ran.

The root issue is that an unreachable service produces two kinds of text. One is a transport's bare reason, which needs a prefix. The other is the request's own plain words, such as "无法连接OFD服务（地址），…". Those already say the service is unreachable, but they don't start with kServiceUnreachable, because that constant ends in a full-width colon. Code that matches on the full prefix misses them. Code that blindly prepends the prefix would say it twice.

I'll split the constant in the seal header. kServiceUnreachableStem is the shared start without the colon, and kServiceUnreachable stays as the colon form that goes before a transport reason. A small FailureText helper covers the decision. If the request isn't ServiceUnreachable(), or LastError() already starts with the stem, the text passes through unchanged. Otherwise kServiceUnreachable is prepended. I could have the seal tab check the ServiceUnreachable() flag instead of the text, but the tab probably only has the stored message, so the text has to carry the meaning.

To make every operation behave alike, I'll move the request into one private Ask(action, ofdBase64, params). It resets ErrorMessage, UnknownAction and NotInvoice, sends the action with OFD_BYTES and the params in order, and on failure sets ErrorMessage through FailureText and UnknownAction from kUnknownActionCode. The parameter sets must stay as they are:
- SVG sends IMG_TYPE 0.
- PNG sends WIDTH, HEIGHT and IMG_TYPE 1.
- Pages adds WIDTH and HEIGHT only for images, then IMG_TYPE and PAGES.

The imgpng logging stays where it is. Alongside Ask I'll add DataText, which strips line feeds, and Unrecognised, which returns -2 with a "服务返回的…数据无法识别" message. The header comments need rewriting to match: -2 now means an unreadable answer in general, not only a seal XML without companyId.

On the reader side, UnreachableReason in the seal parsing code must search for the stem, not the colon form. If the found text starts with kServiceUnreachable, the reason is what follows. Otherwise the plain words are returned whole, so the address in them isn't cut off.

For tests, the existing no-seal/unreachable test switches to kServiceUnreachableStem for both the absent and present checks. A new test runs all seven operations against a dead port: ParseOFDSvg, ParseOFDPng, ParseOFDPages, ParseOFDYZ, ParseOFDInvoice, ParseOFDPdf and ParseOFDOutline. Each must:
- return non-zero;
- have ErrorMessage start with the stem;
- contain the stem exactly once, which guards against the double prefix;
- match the first operation's message exactly.

The same loop against a FakeService replying 500 must give non-zero results and non-empty messages that never contain the stem, so an answering service is never mistaken for an unreachable one.